Several dialogs each carry their own copy of the same gradient background painting and F1-to-help handling. Each copy hard-codes its own help topic number and gradient start position. I want that shared behaviour defined once, so the dialogs stay consistent and new ones get it without copy-paste. The visible behaviour should not change.

Today TDeptRecalcDlg derives from QDialog and overrides paintEvent and keyPressEvent. paintEvent fills a gradient from 0xFFE0E0 to 0x808080, from just below GroupBox2 to the bottom of the dialog. keyPressEvent opens help topic 10 on F1 and passes other keys to QDialog. The help button is separately wired to topic 10. TFormAntiAliasingByPoints (topic 4) and TDialogCurveNames (kHelpTopic) have the same code. Other dialogs such as TDlgBindSemiAuto and TSelectCurvesDlg have the same pair of overrides, and TSelectCurvesDlg also keeps its own helpTopic_ member.

I'll add a TGradientDialog base that takes the help topic in its constructor. It owns the painting, the F1 handling and a ConnectHelpButton helper. Each dialog then overrides at most GradientTop, because that is the one thing that really differs between them. For this dialog it is GroupBox2's bottom + 1. For TDialogCurveNames it is SGNames's bottom with no +1, and that difference has to be kept as it is. Dropping the per-dialog includes of Help.h, PaintHelpers.h, QPainter and QKeyEvent follows from this. Tests should check that F1 and the help button still open topic 10, that other keys still reach QDialog, and that the gradient still starts just below GroupBox2.